The picture box for a Graphic field currently stretches or shrinks the stored picture to fit the box, keeping its aspect ratio and smoothing the result. That is not how the design shows a picture. The design shows it pixel for pixel at its own size, centred in the box. A picture larger than the box should lose its edges on every side rather than shrink. These pictures are 1-bit black and white, so any scaling or smoothing blurs and distorts them. Please make the box show them exactly.

Today DBImage::paintEvent takes the image size, scales it to contentsRect() with Qt::KeepAspectRatio, and centres that scaled rectangle. It then draws with SmoothPixmapTransform on. Small pictures get blown up and blurred, and large ones get shrunk. For black-and-white stored pictures this is wrong, because the box should show them unscaled. The centring arithmetic already divides the spare width and height by two with integer division. I keep that, so a picture larger than the room gets a negative offset and hangs over equally on both sides, give or take one pixel.

The fix is to use m_image.size() unchanged for the target rectangle, drop the smooth-transform hint since nothing is transformed now, and clip the painter to the contents rect. Without the clip, an oversized picture would paint over the frame border drawn by QFrame::paintEvent. I prefer clipping the paint to cropping the QImage: it reuses the existing centring, and the odd-size rounding stays in one place. The header comment on DBImage also describes scaling to fit, so it needs rewriting to say the picture is shown at its own size, centred, and cut off at the box's edges.

The test should grab the shown widget and compare every pixel. I fill the picture with a position-dependent colour whose blue channel is fixed at 77. Inside the room and within the picture's rectangle at the computed origin, each pixel must match exactly. Everywhere else, no pixel may carry that blue, which catches any bleed onto the frame or outside the room. Cases to cover are a picture smaller than a 120×80 box and one larger in both directions, both with odd sizes that exercise rounding towards zero, and a wide, low one.